Opening a job file through import still works apart from the other formats. LoadYdfFile, and LoadNc for G-code, fill only min/max extents and show their own message boxes. The import command then has to guess from the data list and a message counter whether anything was added or said. These readers should report what they read, and what went wrong, through the same read result the other importers use, so import handling is uniform.

Right now ImportYdf and ImportNc wrap their readers in ReadTelling. That helper remembers MainVars.DataEnd and the ShownMessages count, runs the reader, then calls Added on the old end if the list grew and sets TImportRead::Told if any message box appeared. ComImport uses Told to hold back its "nothing read" message. The job-file reader takes Max and Min as separate Osy references and LoadNc takes Min and Max. I'm changing both to take a TReadResult directly. The readers then fill First, Stopped and the extents themselves and queue their messages, and ComImport shows them all through TellRead. Once that is done, ReadTelling and the Told flag can go, and the "nothing read" check rests only on r.Tells(). I could keep the snapshot-and-count approach, but it only infers from side effects, and it cannot tell a reader's own warning apart from some unrelated box shown at the same time.

Every caller of LoadYdfFile has to move to the new signature. That includes the tests: the CAM-operation round trips, the tool dialog test, the job-loading fixture and the import-progress test. They keep the same flags and only swap the two Osy out-parameters for one TReadResult, so each needs the ReadResult header. The tests should pin down that loading still succeeds and still restores operations, tools and objects exactly as before, including reading on after Escape. Whether the reader's messages are now deferred rather than shown at once still needs checking wherever it is called outside import.